When two computers have the same row of a board open and one of them presses the update button, it silently overwrites whatever the other has already saved to that row. Before writing, a board should check whether another computer changed a cell since the row was shown. If so, it should list those cells and write nothing unless the user presses update again. Row 1, which holds the headings, should never be shown or written.

Today the monthly board's Command1_Click builds a MonthRow from Text52 and the Label/Text boxes and calls writeMonthRow directly. It shows the error only if the write fails. There is no view of what the file held when the row was displayed, so another board's edit to the same row is simply overwritten. The daily and menu boards write the same way through writeCells and writeDay.

Rather than adding a conflict check to each board's click handler, I'm moving the write into BoardSession::update. That way one place can compare the row as shown with the row on disk and report which cells changed. To make that possible, each board only has to say what its boxes hold. So the form gets a const rowTexts that returns the fields, here through monthRowFields, and the button just calls session().update().

The session needs those texts at display time too, so it can snapshot them next to the raw row bytes. Tests should pin down a few things:
- two boards on one row keep each other's cells;
- the same conflicting cell is reported on both sides;
- row 1 is never used;
- an index whose second marker comes before the first is reported as out of order.